Two rough edges in the report tool. A file name containing a backslash, a double quote, a newline, ESC or a C1 control should come back unchanged, byte for byte, when a consumer parses the `--json` report; the plain-text report should keep showing such characters as escapes that cannot forge a row. Separately, when a `--progress` run is killed with SIGTERM during a picture export, the temporary picture is removed but the progress line is left half-drawn on the terminal. The line should be cleared before the process dies by the signal.

The plain-text report already turns control characters into visible escapes. The existing test covers newline as \n, ESC as \x1b, DEL as \x7f, and a C1 character as \u0080, so a crafted name or tag cannot start a fake "[ID3v1]" section. That test never puts a backslash or a double quote in the file name, though. It also never checks the JSON form at all, even though the test file already has a Paths helper that parses a JSON report and returns the paths.

The JSON path probably uses the same display escaping as the text view, or escapes control characters without handling backslash and quote properly. Either way, a consumer would not get the real name back. Text and JSON have different jobs. Text escaping is for a human looking at a terminal, so a backslash must show as two backslashes there; otherwise "\n" typed in a name could not be told apart from a real newline. JSON escaping must decode back to the exact bytes. So the JSON writer needs proper string escaping: backslash and quote escaped, control characters below 0x20 as \u00XX, and valid UTF-8 such as U+0080 passed through or escaped, since both decode back to the same bytes. I will not reuse the text escaper with a few tweaks, because it rewrites ESC and DEL into \x forms and leaves the quote as it is, which suits display only.

For the test, I will extend the existing case rather than add a new one. The name becomes a backslash, a quote, a newline, "[ID3v1]", ESC and U+0080. In the text form I expect the backslash doubled and the quote left as it is. Then Paths on the `--json` report must return exactly "./" followed by the raw name. The existing check that the terminal output holds no raw ESC, and the check that "[ID3v1]" appears as a header only once, stay the same.

On the interrupt side, the SIGTERM path deletes the temporary ".image" file and then lets the signal end the process, so a shell sees 128 + 15. If progress was being drawn, though, the last thing on stderr is a partial progress line. The shell prompt then lands after it. The normal exit path probably clears the line already, but the signal handler does not.

The fix belongs in the handler. When progress output is active, it writes "\r\x1b[K" to stderr with a plain write. That is async-signal-safe, unlike stdio, so it can be called from a handler. The write must happen only when progress is on, so non-progress runs get no stray sequence. It should come after the file is unlinked and before the signal is re-raised, so the clear is the final output. I should check that the flag the handler reads is set before the handler can run, and is a type that is safe to read from a handler.

The test runs the child with `--progress` and stderr pointed at a file. Progress is probably only drawn on a terminal unless forced, so the flag is needed, and I should confirm it forces drawing when stderr is not a tty. The test sends SIGTERM mid-export and asserts three things: the process died by SIGTERM, stderr ends exactly with "\r\x1b[K", and no ".image" leftovers remain in the directory.